In the 收费单据管理 bill list, the 所有/已收费/未收费 options are a hand-built copy of the charged options that the other fee query forms already share. They should be the same shared control. A click on any charged or audited option should re-list the bills at once. The charged choice and the audited choice must each keep their own ticked option even though both sit in the same filter box.

Today TFormdjgl::buildFilters makes rb1, rb2 and rb3 through its local radios helper, next to rbb4–rbb6, and readFilter maps them to "是", "否" or empty by hand. The shared QueryFilters::ChargedChoice does the same job for other forms, but its constructor only parents the three buttons and adds them straight to a row. Qt radio buttons with the same parent are auto-exclusive. So if I drop ChargedChoice into this box beside the audited buttons, a click on rbb5 would untick rb3. I give ChargedChoice its own QButtonGroup so its three options form one choice whatever else shares the parent.

The form lays out row1 after it builds the buttons, so I construct the choice with a null row and add addTo for later placement. The constructor calls addTo only when a row is given, and the forms that pass a row behave as before. An onClick helper connects each option's clicked signal, guarded, to a callback, and the form uses it to run BitBtn1Click. The charged state now lives in a std::unique_ptr to a forward-declared class, so TFormdjgl needs an out-of-line defaulted destructor. The mapping from Charged to the dyf flag is now needed in two places, the store's addCharged and this readFilter. I move it into FeeQueryStore::chargedFlag, where All gives an empty string.

A test should open the bill list and click rb3, then check that only the unpaid bill is listed. It then clicks rbb5 and checks that rb3 stays ticked and that the list narrows. It then clicks rb1 and checks that rbb5 stays ticked. The list and the total should follow each click.